The column names of TB_ESTAB_SAUDE are written out separately in the establishment module and in its registration screen, and the screen sometimes spells them as raw literals. They should be defined once and shared, so the two cannot drift apart when a column is renamed.

Right now this file keeps its own anonymous-scope copies of kCnes, kCnpj, kNome, kClassif, kIntermed and kId. The screen file declares a partly overlapping set that includes kDtContrato but has no kNome or kId. It also passes "RAZAO_SOCIAL_ESTB_SAUD" and "ID_ESTB_SAUD" inline to liga, EscondeColuna and Valor. A renamed column would have to be fixed in several places, and a typo in a literal would only show up at run time. I'll put the full set, including kDtContrato, into a ColunasEstab namespace in the module header as inline const QStrings, so there is one instance across translation units. Both .cpp files then use `using namespace ColunasEstab` and keep their existing short names.

A namespace keeps the short k-names from leaking into every includer. Both files still need a look for any local name that could clash with the ones this brings in. The kSqlVinculado text still spells columns out and stays as it is. I can check that the build is clean and that binding, search-column hiding and selection-by-id in the screen work as they did before.